The 256-byte page size is defined separately in several places, including the memory-check command's header and the command-line front end. Each copy can drift from the others and can clash with any shared definition. The page size should come from one place that every part uses. The memory-check command's description of its page read should also match what it really does.

This header defines kPageSize = 256 directly in namespace kv, and the command-line user code keeps its own copy in an anonymous namespace. The CLI side now takes the link's protocol values from a shared protocol header. Once the page size lives there, the copy in this header would collide with it in the same namespace. So I drop it here, not rename it or hide it in an anonymous namespace. A duplicate would only bring the drift problem back. Whatever includes this header and uses kPageSize, including its own source file, probably needs to pull in the shared header. I still need to check each of those users.

The ReadPage comment is out of date as well. It names "pageread" in a settings file and RecoverLink, and it only mentions a missing reply. It should say the page-read time-out comes from the settings. It should also say the result is 0 after a missing reply or a reply of the wrong length, that recovery has run, and that the buffer is left untouched. I also change "dialog" to "question" in the range comment, because the range is not always asked through a dialog; the CLI front end chooses it too. A test should pin down that a short reply gives 0 and leaves the buffer unchanged, and that a full 256-byte page gives 1.